Each of the register's journey test files keeps its own copy of the same small helpers: accessors for the four register grids, a grid's data set, the open cell editor, SQL string quoting, and a cleanup loop that closes editors and cancels edits. The copies have already drifted apart. Share one definition across all the journey tests, so every case starts from a register with no row in edit.

Right now this test file's anonymous namespace defines warranties(), documents(), extensions() and extensionDocuments() as frmVarnok->cxGrid1 through cxGrid4. It also defines ds(), sqlText() and openEditor(). Its cleanup walks the grids from the detail grid up to warranties, calls closeCurrentEditor(false) on each GridTreeView, and cancels the data set if it is editing. The other journey tests repeat this with small differences. Some spell out frmVarnok->cxGrid4 or use g->dataSet() directly, and one only defines warranties(). Fixing one copy would leave the rest stale. So I'll declare these in the shared journey header, next to rows() and value(), and define them once in the shared journey source, which then needs grid/gridtreeview.h.

Every cleanup calls abandonEdits() instead of its own loop. The loop keeps the same order: extensionDocuments, extensions, documents, warranties, detail grids first, so a master is not cancelled while its detail is still editing. This file's grid(int) helper stays and resolves to the shared accessors. I need to check that no leftover local definitions clash with the shared ones, because ambiguous calls would break the build. A test should show that each case still starts with no open editor and no data set in edit.